When a tested method crashes the host process with a C library fatal error such as "double free or corruption", the message goes straight to the terminal and shows up there after the run. It belongs in that method's captured output, in its place.

THostProcess launches the host with "--run", its descriptors and our pid. It maps Pair[1] and Ring onto the host's descriptor numbers, and the test's output goes to files that this process reads as the host reports progress. glibc does not write its fatal abort messages to stderr, though. It opens the controlling terminal directly unless LIBC_FATAL_STDERR_ is set in the environment. So a heap corruption abort skips our capture files entirely and lands on the user's terminal, out of order and apart from the method that caused it.

Setting Options.Environment to {"LIBC_FATAL_STDERR_=1"} redirects those messages into the captured stderr, and no descriptor juggling is needed. I still need to check whether Environment adds to the inherited environment or replaces it. If it replaces it, the host could lose variables it depends on. The trial launcher has the same problem even though it uses NullOutput, so it gets the same setting. A test should make the host double-free and check that the message appears in that method's output and not on the terminal.